When a report run fails, whether at its first step or while later pages are still being produced, the preview window gives no lasting sign of it. It still offers Save Report, Print, Printer setup and Save as PDF, which all need a complete set of pages. A failure at the very start is not handled inside the preview at all. The window should stay open, show in its page panel that the report stopped and why, and disable those actions.

Right now `preview()` calls `m_produce` and the first `step()` inside a bare `ProducingRun` scope. An exception there is not caught in this function, so it leaves `preview()` before `previewOpened` is emitted. Later steps in `startRun`'s timer do go through `guarded`, which probably shows the message box. After that, `finishRun` runs, but the window still looks like a normal preview. `onPageAvailable` can even re-enable Print, Printer setup and Save as PDF once the document counts as finished. I'll wrap the first run in `guarded` as well, with `window`. In both places I'll catch `std::exception` inside the guarded lambda, pass its text to a new `runFailed` on the window, and rethrow. That way `guarded` still reports the error the same way as before, and I don't duplicate its handling.

The window has to remember the failure. Its page panel reads "No pages - the report stopped: …" when there are no pages, or the usual page text followed by the reason. The four run-dependent actions are disabled. The failure must also stop `onPageAvailable` from re-enabling them, and loading a report file clears it and re-enables Save Report. In `preview()` I check `window` before calling `runFailed`, since it may be gone. Tests should throw at the first step and at a later step, then check `runFailure()`, the panel text, the disabled actions, and that `previewOpened` is still emitted.